The dispatcher test where a data handler pumps messages clears its own OnData callback from inside that callback. This destroys the running lambda and its captures mid-call. The handler should still act only on the first arrival, without replacing itself while running.

Right now the OnData lambda in DataArrivingWhileAHandlerPumpsIsPickedUpLater sets client.OnData to nullptr as its first step. It then goes on to use peer and PumpFor through references captured by that same lambda. Once the std::function is reassigned, the callable it held is gone, so everything after that line runs on a destroyed object. This probably works only by luck. It gets worse when the pump inside delivers a second notification, which it is meant to do here.

I'll keep the handler installed for the whole test and guard it with a local done flag. Calling std::exchange(done, true) returns early on every later arrival, which needs the utility header. The existing check that the skipped data is picked up later still needs to pass.

The same self-clearing pattern is in the port-close tests, so they get the same guard. That includes the new test where a server close arrives while a handler pumps.